The about window today has nothing in it beyond its frame. It should show the program's name and version, its emblem, a few words from the author, a clickable link to the program's page, and an OK button that closes it. This way users can see what they are running and where to read more.

TInfooProgz is only a TSecondaryWindow with a constructor, even though its comment promises a name, version and author. I'm giving it the same shape as TInformacje. The widgets are public members named as the form names them: Image1 for the emblem, Label1 and Label2 for name and version, suiMemo1 for the author's words, suiURLLabel1 for the link and suiButton1 for OK. suiButton1Click takes a sender, like the other windows' handlers. The header only forward-declares those classes, so the .cpp has to include their headers, and the new TsuiURLLabel has to be built and linked.

TsuiURLLabel defaults to an example URL, so the link must be set explicitly. A ProgramPage() static decides where it points: the README next to the program. Keeping it static lets a test check that path without building the window. A test should also check that clicking the button closes the window, and that a blank URL opens nothing.